When a report is printed from the preview and the destination is the PDF file, but no file name has been set, the print goes silently to a file named after the report title in the user's documents folder (or home folder), and an older file of that name can be overwritten without warning. The user should be asked where to save the PDF, starting from that same suggested name, and asked before an existing file is replaced. Cancelling should print nothing. The chosen name applies to that one print only. This should also work when the pages are printed by running the report again.

Today PrintClick just calls m_printer->Print(). When the settings carry no PdfFileName, TVRPrinter::PdfOutputFileName builds a path from the documents folder, or the home folder if that is missing, plus SafeFileTitle(Title) and ".pdf", and writes there. The user never sees a dialog, and an existing file with that name gets replaced. For a master report that is not loaded and not printing a metafile, Print only queues printRequested, and the master (the composite report) runs everything again with its own PrinterSettings. So the question "is this going to an unnamed PDF" has two answers: the master's next-run settings in one case, and the printer's own settings in the other. I'm giving the master interface a NextPrintSettings accessor so the preview can check PrinterIndex and PdfFileName in the right place.

I'll pull the default-name logic out into a free function that takes a title. That way the dialog can offer exactly the file that would have been written before, and PdfOutputFileName keeps the same fallback. The dialog loops. An empty answer cancels. A name with no suffix gets ".pdf" added. If the file already exists, a Yes/No box asks whether to replace it, with No as the default, and No opens the dialog again. I use the file-dialog call that asks nothing itself and put the overwrite question in our own message box. That keeps both steps in the user's language, alongside the other texts, and lets a test script each step separately. While the dialog is open the preview's printer might be released, so I check m_printer again before going on.

The name must not stick. If I wrote it into the settings for good, the next Print would silently reuse it, which is the same problem as before. So I pass the name as a parameter. TVRPrinter::Print sets PdfFileName for the stored-pages path and restores it in the scope guard. For the master path it goes through printRequested(pdfFile) to the composite's Print, which keeps it only for that run, applies it after ApplyTo, and clears it on exit. Every connection to printRequested has to change to the new signature. Any other masters probably need a look too.

The tests should check these cases. Cancel prints nothing. An existing file plus No leads to a second dialog. Yes replaces the file, and the result is non-empty. The dialog suggests the title-based name. Exactly two boxes appear, and the run count goes up by one. The composite script should check that, with PDF as the destination, Print asks for a file and writes it.